An exported CD folder carries only the Linux-style setup script and cd.inf, so the disc does nothing useful when put into a Windows machine. The export should also ship the Windows setup program and an autorun file, so the disc offers to install itself on Windows.

Today the export writes the reader's files and its fonts, then the start page, setup and cd.inf, then the build folder's two pages and tree. The progress test in progressCountsAndCancels mirrors this by adding 3 + 3 to the reader and font file counts. It uses that total, scriptFiles, to pick where CountingProgress cancels: phase 2 stops one file past the script's files and phase 3 three files past them. Once the export also copies setup.exe from Resources and writes autorun.inf, the script part grows by two files. So the fixed term becomes 5 + 3, and I reword the comment to list every file. I keep deriving the total from the resource folders instead of hard-coding it, so adding fonts does not break the test.

Other fixtures that run a real export, such as exportWritesTheDataLast, need a Resources/setup.exe stub. The export will probably fail or skip without one, so I still need to check how a missing source is handled. The test should pin that cancelling right after the script's files still stops before the data.